When a script changes a field's or area's text, for example appending a line to a 4,000-line log, the widget is probably refilled with the whole text. That costs time in proportion to the text, not the edit, and may lose the user's caret, selection and scroll position. The widget should instead get only the piece that changed, and its caret, selection and view should stay on the text around the change.

The module class forwards text operations such as insert_text through family_of(view.kind) to a WidgetFamily function pointer, guarded on the family, the pointer and view.control. A script's edit probably reaches the widget today as a full set_text. I want a way to hand it a splice: `removed` characters from `at`, replaced by `inserted`. I also want a way to read back what the widget then holds, its length and selection, so the face-side code can check that the widget really showed the old text before splicing. I add splice_text and text_state overrides that follow the same dispatch. splice_text goes through the existing write helper, like the other mutators. text_state returns a default TextState (length -1) when there is no family, pointer or control. That default tells the caller "unknown", and the caller falls back to the whole text.

Supporting changes are the new WidgetFamily pointers, the virtuals on GtkModule, FaceView::text_node, and the facet-update logic that maps a change action to a piece. Moves, changes queued while auto-sync was off, and a string given while it was off all get the whole text. The test double records splices. A test should pin down that an append, an insert and a remove/part each arrive as exactly one splice with the right offsets, and that the fallback cases send the full text.